The MACRO entry in a key's function menu is permanently greyed out, so no key can be made into a macro key, even though a macro editor now exists. Users should be able to pick MACRO, record a macro in the editor, and have the key become a macro key only when they confirm the editor with OK/EXIT. If they leave the editor without confirming, the key must stay as it was. Disabled menu items should also look visibly disabled.

Right now buildMenuAndDialogs disables the Macro action in pmenu outright, with a comment saying no key may become a macro key until the editor records macros. SelectPMenuItemsClick calls runMacroEditor, which only runs exec() on Form2Macro and ignores the outcome. It then calls chooseFunction on the session with Macro no matter what the user did in the dialog. Enabling the item on its own would therefore turn a key into a macro key even when the user backs out. So I remove the setEnabled(false) line and change runMacroEditor to take the SlotAddress and return a bool, where true means the key took the macro. It forwards to Form2Macro->edit(at) and returns false when there is no dialog. When it returns false, SelectPMenuItemsClick returns through RefreshView and never reaches chooseFunction, so the slot is left untouched. The header declaration changes to match. Form2Macro now receives state_ when it is constructed, probably so edit can write the committed record itself.

The menu test that expected item 1 to be disabled now checks that every action is enabled. KeyMenuStyle should draw a disabled item with a veil and never show it as selected, which matters for any item that gets disabled later. Tests should pin down two cases: cancelling the editor leaves the slot's function unchanged, and a confirmed edit makes the key a macro key.